When a mesh polygon names a material index past the node's own material list, for example material 3 on a node that has only one material, loading should still produce a usable mesh. The sub-mesh table should grow to cover that index. Records with no polygons should be empty. Any index beyond the node's materials should resolve to no material, so those polygons draw without one. Absurdly large material indices or range totals should be refused with a clear message.

Sub-mesh records are built per material index, and each node keeps its own materials list. A polygon with an index past that list has to land somewhere. The cleanest model grows the record table up to the highest index used. Indices that no polygon uses become zero-length ranges sitting at the current offset, so the table stays dense and indexable by material. I'd rather keep the out-of-range polygons in their own trailing range than fold them into material 0, because clamping would silently restyle geometry. getMaterialOf should then return nullptr for any index at or beyond node->materials.size(), and the renderer draws that range with no program material. How the draw path handles a null material still needs a look.

Growing the table by a file-supplied index invites huge allocations. So the container needs a cap on the per-polygon material index and on the total number of ranges across meshes, each with an error naming the numbers. Those caps belong in the hostile-fixture refusal test. The scene test should pin down the exact layout for the past_materials fixture. That means four records with offset/count pairs {0,6}, {6,0}, {6,0}, {6,6}, plus a single node material, a non-null material 0, and null for indices 1 through 3.